A screen capture that is held for a menu or a savegame thumbnail can be changed by a later capture. The texture capture for a transition, or a capture into another picture, should never disturb it. A picture captured into should also keep its pixels when a resize frees the capture memory.

Today the OpenGL graphics class keeps one held screen picture, screenPicture_, with its flag screenPictureHeld_ and a row buffer. The test shows how the captures are supposed to behave, and the fault is probably that the texture capture for transitions reads the frame into the block the held picture lives in and flips its rows there. That overwrites or turns over a capture that is still held. I want the texture capture to have its own storage, textureCapture_, which it reads into and flips in, so nothing is ever written into the screen picture's memory. This is cleaner than copying the held picture out and restoring it afterwards.

The captures share their sizing and reading logic. They take the game's size when the framebuffer is in use and the letterbox size otherwise, and they read the frame bottom row first. So I factor that into GetCaptureSize and ReadFrameInto, and every capture path calls them, each with its own destination. CaptureScreenTo needs a look too: it has to copy into the caller's picture and not point at shared memory, so the caller keeps its pixels after a resize frees the capture memory.

The test I am writing covers all of this. It holds a red/green capture, makes a screenshot of the same frame, paints the frame blue, then makes a texture capture and a further capture. Then it checks four things: the held picture and the screenshot still hold red and green, the further capture is blue, the screenshot and the held picture have different pixel pointers, and after a resize the held pixels are null while the screenshot keeps its colours.